The settings parser splits its text into lines with hand-rolled index arithmetic inside the main loop: start and stop offsets, a find, and a "+1" past the newline. It is hard to read and easy to get wrong. I want the loop to simply take one line at a time, with no change in how settings files are read.

Today parse_settings walks the text with a start index. Each pass finds the next '\n', slices out the line, and moves start past it. It strips a trailing '\r' only when a newline was actually found, so a final line without a newline keeps any '\r'. The loop stops once start reaches the end, which means a trailing newline produces no extra empty line. The rest of the codebase is moving toward consuming input through small readers that advance as they go, and this loop is the text-side counterpart.

I'll pull the splitting into a helper that takes the next line off a string_view passed by reference and shrinks the view. The loop then becomes "while the text is not empty, trim the next line". The helper must keep the exact edge cases. When no newline is found it returns the rest and empties the view without touching '\r'. Otherwise it drops the "\n" and a single preceding '\r'. A test should cover "\r\n" and bare "\n" endings, a last line with and without a newline, a lone '\r' at the end, and blank lines in between.